On FAT served through FUSE, a descriptor that goes back within a cluster loses its place, so bytes written after that land in the wrong spot. The stdio-backed temporary output already works around this with its own special handling. The tag writer, which writes at arbitrary offsets, and the WMA/ASF muxer, which goes back at the end to complete its header, do not. All three should follow one shared rule: never write through a descriptor after it has gone back in the file. This keeps headers and tags from being corrupted on such volumes.

Today TemporaryOutput handles this on its own. While no rewriter_ is open, writeToFile appends through committed_.write. seekInFile lseeks whichever descriptor is current. When the new position is before the old one, it opens reopenPath() with O_WRONLY, seeks that fresh descriptor, and from then on writes through it with writeInPieces. The logic is correct, but it is private to this class. The tag stream's writeAt opens a new descriptor for every write and uses writeInPiecesAt at an offset. The ASF encoder hands the path to avio_open and lets FFmpeg seek wherever it wants. I want one object, ForwardWrites, built from the original descriptor and a reopen path, that knows the next write position and which descriptor to write through. All three callers would share it.

With that object, TemporaryOutput drops its fcntl and unistd use. writeToFile asks writes_.appending(): if true, it still goes through committed_.write; if not, it writes pieces to writes_.fd(). seekInFile becomes a call to writes_.seek() that fails on a negative result. writes_ has to be initialised from committed_.fd() and committed_.reopenPath(), so it must be declared after committed_ in the header. The header comment and the rewriter_ member change to match. The tag stream keeps a separate descriptor only for reads. The encoder moves to custom AVIO: it opens the file itself, answers AVSEEK_SIZE with fstat, and strips AVSEEK_FORCE before calling seek. At finish it flushes and checks output_->error.

One edge case needs a look: a seek forward again after going back. ForwardWrites probably has to reopen or reuse a descriptor there rather than seek the one it already moved backwards. Tests should seek back to patch a header, then seek to the end and append, and check that every byte is in place. They should also confirm that plain appends still go through the committed file's own write path.